The test comparing the fast decoder with the reference decoder skips the consumed-bit count whenever the reference reports an empty entry. So the fast path can report any length for an invalid code and the test still passes. The test should require that unmatched inputs report no bits consumed, not just a -1 symbol.

In expectSameAsReference I run every input below 1 << MAX_CODE_LENGTH through reference.decode and fastDecode. Today I check the symbol always, but check the length only when the symbol is not EMPTY_ENTRY. For empty entries, fast.second is never looked at, so garbage there goes unnoticed. I want one expected pair for each input: (-1, 0) for an empty entry, otherwise (symbol, used). Then a single ASSERT_EQ compares the whole result. This is simpler than adding another branch, and on failure the message prints both fields together with the input.

Building the pair with class template deduction gives std::pair<int, unsigned>. I still need to confirm that fastDecode's return type compares cleanly against that, and that the fast decoder really returns 0 bits for unmatched inputs. If it doesn't, the decoder needs fixing too. Valid entries keep the same check as before.